Several test fixtures and benchmarks each build the "[Port Settings]" text of Corvandelle.ini by hand, with their own copy of the same loop. The copies vary slightly and could drift from one another. The tests should produce this file text in one shared way, so the format is defined in one place.

Right now BridgeFixture::saveAssignments builds the text itself. It writes a "[Port Settings]" header, then for each (identity, port) pair a COM_Assignment_n line and a GUID_n line, each ending in CRLF and numbered from 1. It then writes that text to Corvandelle.ini through home.write. ShellTest::remember, the bridge-process fixture, the benchmarks and the soak test each contain near-identical copies. They differ in small ways: some increment n inline, and some derive the identity as "sim-i" with the port equal to i.

I'm adding one shared test helper, PortSettingsText, that takes the assignment vector and returns the file text. I'm also adding NumberedKeypads(n) for the common case where keypad "sim-i" maps to port i. saveAssignments becomes a single call to PortSettingsText. The helper must keep the exact output: CRLF endings, 1-based numbering, the COM_Assignment line before the GUID line, and a header with no entries when the vector is empty. A small test of the helper should pin down that text byte for byte.